Reloading the log from its file can leave the search results model in an inconsistent state. When a load fails, it resets twice before it finishes. The results must stay valid and correct after any reset sequence, so views showing them are never corrupted.

Right now logAboutToReset calls beginResetModel unconditionally, and logReset calls endResetModel unconditionally. That is only sound if every about-to-reset notice is matched by exactly one reset notice. A load that fails breaks this: the about-to-reset notice comes twice before the final reset. Qt then sees two beginResetModel calls without the end in between, which breaks the model contract. I track the state in a new m_resetting flag. beginResetModel runs only when a reset is not already open, and logReset opens one itself if none was announced, so every begin and end pair up. Counting the begins would not help, because only one reset notice arrives.

The constructor also stores m_idField from dsMain's field index. After a reload that index is probably stale, and nothing reads it, so I drop the member. A test should reload the log via SaveAll and load while a search is set, then check the ids match a fresh search.